Setting timeouts on a handle works differently for USB and LAN. The API entry point reaches into the row and stores the timeouts itself, but only for USB. Each transport should own how its timeouts are applied and kept, so the API layer stays transport-neutral.

Today CVX_SetTimeouts goes through with_entry. It calls Transport::set_timeouts, and then, if the call succeeds and the row is USB, it copies read_ms and write_ms into entry.read_timeout and entry.write_timeout itself. That is the one place where the API still branches on is_usb(). Elsewhere, close_entry is moving to transport->cut_short() and transport->close(), and the LAN row is built through take_lan_row, where LanTransport holds a reference to the entry and reads its timeouts from there. The per-type logic belongs in the transports.

So I'll have the entry point call with_transport and just return what set_timeouts gives back. That means UsbTransport::set_timeouts now has to store the row's copy itself, since the late-reply wait depends on it. It probably needs a reference to the entry, as LanTransport has, which is worth checking. The existing test that timeouts are clamped and kept in the row should still pass for LAN. A matching USB test should confirm that the row copy is updated only on CVX_OK.